Two day-grid tests build the same list of 9 March sessions by hand. Each has its own loop that creates sessions starting at 06:00 and gives them consecutive CASOD values from 400. The only difference between the two copies is the count, 61 in one and 1200 in the other. The duplication makes the tests harder to read and lets the two copies drift apart. Wanted: one shared way to produce N such sessions, which both tests use, with no change to what either test checks.

DayWithMoreThanFiftySessionsListsThemAll and GibibyteSessionFileListsTheFirstThousandOfADay each fill a vector of store::TSEANCE in a loop. Each iteration builds session(9, 3, {"06:00", 0, "06:00", 0}) and sets CASOD to 400 + i. The vector then goes to EditingFixture::store_sessions(12, 2015, ...). The gibibyte test also resizes the session file to 1 << 30 bytes before calling TabSheet3Show. The two loops are identical except for the bound.

I'll pull the loop into a free function in the test file that takes n and returns the vector. A free function keeps the sessions separate from the fixture's storing logic, and both tests already call the static store_sessions. Making it a fixture member would couple two things that don't need to be coupled. I'm not making the day, month or start time parameters, because both callers use the same values and extra knobs would only make the calls noisier. The comment should say what the values mean: sessions of 9 March from 06:00, with CASOD minute values 400 + i, so departures are a minute apart from 06:40.

Behaviour has to stay exactly the same. CASOD must still start at 400 and go up by one, and the sessions must stay in file order, because the thousand-session test relies on which sessions come first. The existing assertions, such as rows.size() being 61, still pin this down, so no new test is needed. The helper has to be defined before its first use, so it goes above the fifty-session test.